When a through hole is drawn with a countersink at its far end and is made from the other end, the report says nothing about that countersink, yet no tool entering the hole cuts it. The report should note it, with its diameter and the direction, so the user knows the far mouth is left for the part turned over.

Today tell_of_hole reports, for each segment, the further faces and what lies below the bottom or beyond the far end. At the entry mouth it reports a drawn cone as drawn_mouth. The countersink at the far mouth of a through hole, at end -s, is never looked at. That is a silent loss, because the run marks the hole done while the countersink stays uncut. The entry choice elsewhere now prefers the countersunk end when it can be opened, so this case arises when that fails, when both ends are sunk, or when the setup's axis then turns the entry to the top end.

I want to check countersink_at(line, hole, -s) only when side.to_far_end is set, since only then is it a real through path. When it finds one, I add far_mouth_uncut with the countersink's diameter and a place string. Passing far_place as an optional lets callers whose hole waits for the part turned over pass nothing, so no false loss is noted. The header default is an empty string, so existing callers still get the note. Tests should cover a through hole sunk at the far end, one with no far_place, and one whose walk never reaches the far end.